The plugin factory can create the plugin core for a MIME type, but the browser-facing NPAPI wrapper for each new instance is not chosen per platform. A Linux build needs its own windowless instance wrapper. The factory should produce that wrapper so each platform supplies its own glue.

Right now FactoryBase only has the pure virtual createPlugin(mimetype) returning a PluginCorePtr, plus the global init/deinit hooks and getLogLevel. There is no factory hook for the NPAPI wrapper around a new instance. For Linux I want an X11 wrapper that registers the platform as Linux/NPAPI, sets the FS path from dladdr, and tells the host the instance is windowless. Something has to pick it. I am adding a virtual createNpapiPlugin(host, mimetype) that returns a shared_ptr to Npapi::NpapiPlugin. I am making it plain virtual, not pure, and leaving its body to the platform glue, so existing factory subclasses keep compiling. Forward-declaring NpapiPlugin and NpapiBrowserHost in the Npapi namespace keeps this header free of NPAPI includes.

One platform's glue must define the default, so the link needs a look to make sure exactly one such definition goes into each build. The caller, probably the NPP_New path, has to switch from building the wrapper itself to calling this hook. Tests using FakeBrowser should check a few things. A new instance reports windowless through NPPVpluginWindowBool with false carried in the pointer. The platform is set. The plugin path resolves, or comes back empty when dladdr fails.